When a caller sends a request over a link and awaits the answer, the in-pipe reads the answer and hands it over through the inbound FIFO. That wakes two threads one after the other, and on a loaded host each wake-up waits for a core, so request/answer trains run slowly. An awaiting caller should be able to read its own answer from the stream when it is safe to do so. Nothing else may break: heartbeats still get answered, other holders' packets are still delivered, and stop, reset and destroy still behave.

Today only the in-pipe reads the stream. Its reading state, meaning in.assembly, in.syncState and in.lastSyncTick, is marked as in-pipe only. That state is made in sInit, reset in sStop and freed in sReleaseResources, all under the lifecycle mutex with the pipes not running, so no lock guards it. An await sleeps on the FIFO, or watches in.delivered, while the in-pipe reads, and the answer crosses threads. That cross-thread hand-off is the extra wake-up I want to remove.

My plan is to let an await read for itself. Once two kinds of thread can read, assembly and sync state need an owner. I give them in.readMutex, annotate them aGUARDED_BY(readMutex), and have whoever reads hold it around each wait and read and the handling of what it reads. For that annotation to mean anything, every access in this file has to take the lock. That holds even in places where the pipes are joined and no one else could be reading, because the thread-safety analysis cannot know that. So sInit creates the assembly and sets kSyncStateIdle under the read lock, and sReleaseResources destroys the assembly under it. I also need a small helper, sHasAssembly, so that sInit's failure check reads the pointer under the lock instead of inline.

In sStop, the assembly reset also goes under the read lock. It sits after the pipes are joined, but an await reading for itself may still be inside its read. Taking the lock there means the stop waits for that reader to finish its step. The reader then sees running cleared and gives up the stream. This puts readMutex in the lock order below the lifecycle mutex and above poolMutex, which is the order the header comment has to state.

The in-pipe now parks at packet boundaries while awaits read. A stop must end that park or the join would hang. So sStop, next to the socket wake, briefly takes parkMutex and notifies parkEnds. That mirrors how it already wakes senders on roomMutex and roomMade: taking the lock first closes the window where a waiter has checked the flag but not yet slept. parkMutex is a leaf.

The user filter runs on the in-pipe, so an await must not read while a filter is installed. The header tracks that with an atomic in.filtered flag. Clearing the filter in sClearUserFilter must also clear that flag. I drop it after the userFilterMutex scope, since it is an atomic and needs no lock. Presumably the install path sets it; I still need to check where that happens, along with the streamWaits setup. I considered making the in-pipe stop reading outright, but awaits come and go. Parking with a linger keeps the in-pipe as the fallback for sync, failures and stream types without a wait.

Other code that calls sInPipeByte directly, the fuzzer for instance, must now hold readMutex, and all of it needs a look. Tests should pin three things down. First, within a train of requests, a later await reads its answer on its own thread, which the test checks through the module fake's lastReader. Second, while an await reads, heartbeats are still answered and packets for other holders still reach the FIFO. Third, a stop during a self-read or a park returns promptly without deadlocking on readMutex or parkMutex.